Arrays are expensive to hold. Every element of a block of values is a full value object of about 40 bytes, and each longer text gets its own heap block. A lookup, filter or sort over a million-row range, or a large result passed back across the callback boundary, uses memory out of proportion to its data. Arrays should take well under half that per element and keep their texts together. Formulas must behave exactly as before: each element compares the way it does today, an array still fits in a value, and a copied array stays independent.

Today `Array` is a plain struct holding `rows`, `columns` and a `std::vector<Value> cells`. `at` hands out references, so callers write elements through it. Other callers iterate `cells` directly, and the lookup code keeps pointers to elements. `first_element` returns a `const Value&` into the array.

The cost comes from `Value` itself. Its variant can hold a `std::u16string`, an `Array` or a `Ref`, so every element is as wide as the widest of those, about 40 bytes, even when it is only a number. A text longer than the string's inline buffer also allocates on its own. Shrinking `Value` is not an option while it must hold a string, and a vector of separately owned strings would keep one allocation per text. So the element type of an array has to stop being `Value`.

I will store each element as a 16-byte cell: a union of a double, a pool offset, or an int code (0 or 1 for a truth value, or an error code), plus a 32-bit text length and a `CellKind`. All text units go into one `char16_t` pool per array. Elements can never be arrays or references, so six kinds are enough. `set` stores an array by its top-left element and a reference as nil. For reading in place, a `CellView` gives the kind, the payload and a view into the pool. It converts to a `Value` when a caller needs one, so scans over large arrays can read cells without copying a text out. The cells and the pool sit behind one `unique_ptr` to a `Storage`, which keeps an `Array` inside a value's variant no larger than a string. I will `static_assert` both that and the 16-byte cell.

Several edge cases follow from this layout. Overwriting a text with `set` leaves dead units in the pool, so I count them in `unused_units` and compact once they make up most of the pool. The `unique_ptr` makes copying explicit, so the copy constructor and assignment must deep-copy the storage. A default-built or moved-from array has no storage, and `size()` and `empty()` must treat that as zero elements. I compute the index in `size_t` so a large row times columns cannot overflow an int. The text length is cast to `uint32_t`, which is probably fine given the text limits elsewhere, but it should be checked. When building by `push_*`, the caller sets the shape first and then appends in row order. The `Array(rows, columns)` constructor makes every element nil.

Because no `Value` lives inside an array any more, `at` and `first_element` must return by value. Callers that wrote through `at` move to `set`. The lookup helpers switch from a vector of pointers to a vector of `Value`s. Loops over `.cells` iterate the array itself through a small input iterator. The record conversion can push numbers, errors and texts straight into the array, copying the units into the pool instead of building a `Value` per element, and `counted` takes a `u16string_view` so a text can be written back from a cell view. A `view_of` for non-array values lets single values go through the same reading path. Every remaining use of `.cells` or of `at` as an lvalue still needs a look before this builds.

Tests should pin down a round trip of every kind through `set`, the `push_*` calls and `cell`. They should cover `operator==` comparing texts by units and numbers as doubles, repeated text overwrites that force compaction while other texts still read correctly, a copy that stays independent after its source changes, empty and moved-from arrays, and `set` given an array or a reference.